Restoring a savestate on the PV board can leave interrupts in a state the running machine could never reach. The controller takes its saved output level as stored, even when that level disagrees with the saved mask and pending words. The core's IRQ input is never brought in line with the controller. A pending bit for a line that no device drives is kept and never clears. A chunk that turns out too short is skipped without complaint and the restore goes on. Any restore should either produce a consistent interrupt picture or be refused with a message saying why.

Today pvIcLoad reads three words (mask, pending, output) and stores all of them, turning the output word into a bool. Its comment says the core's IRQ count comes back with the processor and the level simply follows the words. Nothing checks that output actually equals (pending & mask) != 0, and nothing pushes that level into the core. The other loaders, pvTimerLoad, pvKeysLoad and pvTouchLoad, return void. On a short chunk they store nothing and leave the old state in place. ReadDeviceChunks only looks at pvDisplayLoad's result, so a truncated IC or timer chunk still counts as a successful restore.

The root of the problem is that the saved output level and the core's input are both derived quantities, and they are being restored as if they were independent. I would rather recompute them. pvIcLoad will still read the output word so the chunk layout stays the same and older images still load. It will drop the value and return false if the chunk failed. The derivation cannot happen inside pvIcLoad, because the timer chunk is read after the IC chunk, and the timer's line depends on timer state. So it needs a separate step, run after every chunk is in, that takes the controller and the timer. The PXA side is moving the same way with a redrive step after its chunks, which keeps the two boards aligned.

That settle step does three things. First, it refuses any pending bit outside the lines a device actually drives: touch, RTC, keys, timer, both audio lines and storage. It names the lowest stray line on stderr, because such a bit could never be acknowledged. Second, it makes the timer bit follow timer->fired, since that is how pvTimerSuspendIrqs drives the line. The exception is when the timer is suspended and has fired: there I leave the saved bit alone, because suspension is what decides the line in that case. The other devices raise their line once per event until the guest acknowledges it, so the saved bit is their only record and has to stay. Third, it computes output from pending & mask and calls cpuSetIrqSources with that level and no FIQ, since this controller is the core's only interrupt source here.

The suspension count needs its own bound. Only an injected system call suspends the timer, and never deeper than kSyscallMaxNest. A larger count would silence the timer for good, so ReadDeviceChunks will refuse it before settling. The chunk reading becomes a table of readers, each returning bool. After every load the caller checks c->Failed() itself and prints which chunk was too short. That is why pvKeysLoad and pvTouchLoad can simply return true. The declarations in the header change to bool for the IC, timer, keys, audio, touch and storage loaders. The audio and storage bodies live elsewhere and still need converting. The generic LoadThunk will then call loaders only through their bool return, so LoadDsp and the PXA IC loader have to return bool as well.

One edge case is ordering: the settle step must run before the later audio re-arm logic, and before loader.Failed() is trusted. Another is the stray-line message, which reports only the lowest offending bit via __builtin_ctz. That is acceptable because one stray bit is already enough to refuse the image.

Tests should pin down several cases. An image whose saved output disagrees with mask and pending must come back with the derived output, and the core must see the same level. A fired, unsuspended timer with its pending bit clear must end up pending, and an unfired one must end up clear. A suspended, fired timer must keep its saved bit. A suspension count above kSyscallMaxNest must be refused. A pending bit on an undriven line must be refused. Truncating any single chunk must fail the restore with the too-short message.